The balloon prompt, the little tip that pops up next to a field with a message such as "Пароль не совпал", is asked to show for a given number of seconds, but it is not reliably gone when that time is up. It should appear at once beside the field with exactly the message text and vanish by itself after its time, so stale warnings do not linger over the form.

I still need to look at how QtPrompts::balloon uses its seconds argument. Probably it hands the text to QToolTip::showText without a display time, so the tip follows Qt's own rules and stays until the mouse moves or something else hides it. The simplest fix is to pass the requested seconds to QToolTip::showText as its display time in milliseconds, anchored to the field. I prefer that over a separate QTimer that calls QToolTip::hideText, because such a timer could fire after some other tooltip has taken over and hide that one instead. I also need to decide how zero or negative seconds behave, probably falling back to Qt's default. With an empty title the tip should show the message alone, with no prefix or blank line.

The test should show a plain QLineEdit, wait until its window is exposed, and call balloon with an empty title, the Russian message and one second. Right after the call the tooltip must be visible and its text must equal the message exactly. Then it must become hidden, waiting up to 4000 ms so slow machines have room.